The raw SQLite baseline for the version-1 to version-38 schema upgrade benchmark is too easy to beat. Today it copies the file and then runs the whole data script in a single transaction. The program's upgrade does much more: it reads the stored version, looks at its own files and folders, runs one exclusive transaction and writes the version at every step, checks each column before adding it, and isolates each update. The baseline should do this same bookkeeping, so that the two timings compare like with like. The header comment should say what the baseline now includes and what it still leaves out.

Right now `BM_Aktualizacja_SurowySQLite` copies the database to a `.kopia` file, opens it, and hands all of `kSurowe` to one `sqlite3_exec`. That script has its own `BEGIN` and `COMMIT`, so every column addition and data update runs as one block in one transaction. The file comment admits what this skips: the check, one transaction and version write per step, and the rest. So the gap between our upgrade and the raw number partly measures bookkeeping the program cannot avoid. That makes the comparison look worse than it is. The neighbouring benchmarks are moving toward raw baselines that do the program's unavoidable look-ups, and this one should match.

I want to keep `kSurowe` as the single source of the data work and not write a second script. So I split it on `;`, trim each piece, and drop the empty pieces and the bare `BEGIN` and `COMMIT`. I do this once, outside the timed loop. Inside the loop I read the stored version with `SELECT Wersja FROM Wersje`. I open `Reparant.ilf` next to the executable and read one line. I check whether the `sql/0035` to `sql/0037` folders exist, since v runs from 35 while it is below 38. Then I make the backup copy. Each result goes through `DoNotOptimize`. The file and folder may well be missing in the benchmark directory, and that is fine, because the cost of looking is what matters.

The steps run from 1 while below 38, so there are 37 transactions, and each ends by setting `Wersja` to step+1, which finishes at 38. Each step opens with `BEGIN EXCLUSIVE`, as the program does. I spread the statements over the first 34 steps by position, taking statement i while i·34/size is below the step number. Any step beyond 34 takes whatever is left. This drains the list even if the rounding falls short, and the last few steps do only the version write. I could map statements to their real step numbers, but that would tie the benchmark to the upgrade's internals. The cost is per-step overhead, and a proportional split captures it.

Each `ALTER TABLE` is checked first with `pragma_table_info` on the table name, matching the column name with `COLLATE NOCASE`, and skipped if the column is already there. Every other statement runs wrapped in `SAVEPOINT k` and `RELEASE k`. The parsing takes the third word as the table and the sixth as the column. This assumes every addition in `kSurowe` is written as `ALTER TABLE t ADD COLUMN c`. I still need to read the script to confirm that no `ADD` without `COLUMN` sneaks in, since that would shift the index.

For errors, a small `Wykonaj` helper prints the failing statement and the SQLite message to stderr and returns false. `ok` gathers the results and the loop stops when it turns false. The `&=` still runs the version write and `COMMIT` of the step where the failure happened. The iteration then reports a single `SkipWithError`. `JestWiersz` does not check the prepare result. A failed prepare leaves a null statement, and stepping it simply gives no row, so a missing `Wersje` just counts as "no version".

To check it, I should run the benchmark and see that it is not skipped. Afterwards the copy should hold version 38 in `Wersje`, and every added column should be present in the upgraded tables. Sanity checks on the split are worth adding: it should yield non-empty statements, and none of them should be `BEGIN` or `COMMIT`. Finally, the header comment has to change to list the version read, the folder looks, the per-step exclusive transactions, the column look-ups and the savepoints. What it still leaves out is narrower now: the new tables, views, seeded rows and the contents of the script folders.